When the controller's settings change while sound is playing, messages go to the audio engine through direct sends that take the engine lock. This means the main thread can stall the audio thread, or wait on it. These settings messages should go to the engine without blocking either side, the same way touch messages already do.

Right now LVController::sendToMainPatch calls PdBase::sendFloat or PdBase::sendBang on the dollar-zero-prefixed receiver name, and setMonomode calls sendFloat on "monomode". Every one of those sends takes the engine's single lock. A user toggling reverb or monomode mid-performance therefore contends with the audio callback. Touch input already uses the lock-free queue, and I'm moving the player's setup and the recorder onto it too, so the controller is the remaining holdout. The fix is to switch to queueFloat and queueBang with the same names and values, keeping the isInitialised guard.

One caveat: resolving a name for the first time probably still takes the lock. So where I can, I pre-resolve names during setup, for example both reverb switches, which lets a later toggle find its name ready. After that I should check that nothing in the controller still needs a send to complete synchronously. A test should confirm that a setter reaches the receiver once the queue is drained.